The add-files dialog's title and its "PDF Files (...)" filter label are hard-coded English strings. They stay in English when the rest of the interface is shown in another language. Both should go through the translation system so translators can localise them like every other user-facing text.

In FileListController, addFilesTitle returns a fixed QStringLiteral. pdfFileFilter builds its label by joining the literal "PDF Files (", the space-separated extension patterns, and a closing parenthesis. Neither string ever reaches a translation catalogue. The title is a simple swap to tr(). The filter should not be translated as separate pieces. Translating only "PDF Files (" would hide the parenthesised structure from translators and tie them to English word order. A single "PDF Files (%1)" string filled in with arg() keeps the whole label in one unit. A translator comment explains that %1 is the pattern list, so nobody translates or drops it.

The patterns are still joined with a single space, and the dialog relies on the parenthesised glob list to do its filtering. A translation must keep the parentheses and %1 intact, or the filter breaks. That is worth noting for translators. A test should check that, with no translation loaded, both strings match the old English text exactly, including "PDF Files (*.pdf ...)". Other controllers and start-up strings are probably being moved to tr() in the same way, so their translation contexts need to stay consistent.